When a procedure such as the travelling salesman or k-shortest paths is refused after its Result Window has already opened, the result pane still lingers. Closing the form leaves its MDI frame behind as an empty window. A refused run should leave no result window at all, only the warning and any highlighted drawing.

RunSalesman and RunKShortest open a TResultForm before they know the outcome. When result.ok() is false they call form.close() and then show context.dialogs.Warning(result.warning). The form is probably hosted inside a QMdiSubWindow, so closing only the inner widget hides the form but leaves the subwindow frame in the MDI area. That is the stray window. The fix is to close the enclosing QMdiSubWindow when qobject_cast on form.parentWidget() finds one, and to fall back to form.close() when the form is not embedded, for example when it runs as a top-level widget. I put this in a small Discard helper that both refusal paths call, so the two paths cannot drift apart. That means including QMdiSubWindow.

Draw(context.editor, result.highlights) still runs after a refusal, so any cycle or path highlights still reach the editor. Other procedures that refuse late probably need the same treatment; for example, a critical path through a cycle is expected to show no result window while the cycle's arcs turn red. A test should check that after a refusal the list of results is empty, that the warning text matches, and that the highlights are applied.